The code that builds and opens the in-app play window holds the window description in a local variable whose name says what kind of object it is rather than what it stands for. In both the builder and in `play_web`, that makes the flow harder to follow. The window is looked up by its label, then opened if it is missing. I want these locals to read as the play window itself. Nothing about labels, URLs, titles, sizes, colours or the session wiring should change.

Today `play_window_spec` fills a `PlayWindowSpec` local called `spec`. The label is "play-" plus the slug, and the title is suffixed with " - Tolvane Games". The size is 1280 by 800 with a minimum of 480 by 360, and the background colour is 10/12/16. `play_web` rejects URLs whose scheme is not http or https. It then builds the same kind of `spec` and asks `present_play_window` whether a window with that label already exists, blocking on the promise. It returns early if one does, and otherwise moves `spec` into `open_play_window`. The code works. The generic name just makes a reader stop and map it back to "the window we are about to show", especially across the present-then-open steps.

I plan to rename the local to `window` in both functions and leave everything else alone. I could rename the `PlayWindowSpec` type or the `play_window_spec` function instead. That would probably ripple into headers and other callers, which is more churn than a readability fix deserves. So I'm keeping the change to the function bodies. The new name has to appear consistently in the label passed to `present_play_window` and in the `std::move` into `open_play_window`. After the move, nothing else in `play_web` should touch the variable. The close callback captures `app`, `game` and `start`, not the window, so the rename does not change capture behaviour.

This change alters no behaviour, so existing tests should pass untouched. A test worth having, if one doesn't exist, checks every field `play_window_spec` produces for a given slug, title and URL. It should also confirm that the label handed to `present_play_window` is the "play-" prefixed slug, which guards the present/open pairing against a later typo.